The instrument host has no way to reach the export tab's peak list writer, so the tester's peaks cannot be written out from the instrument side. The host should be able to hand peak information to the export tab once that tab exists. When the tab does not exist, the host should simply have nothing to write to.

The instrument host today holds plain non-owning pointers that the program sets after construction: the main window, the new test screen and the settings store. Its header only forward-declares what it needs. The export tab is now built by the program during start, after the charts, and it owns an AnalysisExporter. The host needs to reach that exporter without owning it and without pulling in the export headers. So I am following the existing pattern: a forward declaration of AnalysisExporter, a setter, and a member that defaults to nullptr. Passing the exporter into the constructor would not work, because the host exists before the export tab does.

The program sets the writer in wireHooks from exportTab_->analysisExporter(). It clears it in unwireHooks, before exportTab_ is reset in the destructor, so the pointer does not outlive its target. The code that actually writes peaks through peakInfo_ probably still needs to check for null, since the pointer is null before wiring and after unwiring. A test should show that the host writes through the set exporter and does nothing once the writer is cleared.